Appending to a path that turns out to be a named pipe can hang: with no reader, the open waits. Appending also goes ahead when the path is a terminal, a device or some other non-regular file. It should fail at once instead. Replacing a file safely (temporary beside it, synced, renamed, folder synced, symbolic links followed) currently lives only inside the profile writer. Other file-writing code needs the same guarantee. Please make that replacement available to the rest of the platform layer. A replaced file should keep its permission bits and, where privileges allow, its owner.

Today appendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes straight away. If the path is a FIFO, that open blocks until a reader appears. If it is a terminal, the open may make it our controlling terminal. Nothing checks that we are writing to a regular file at all. Most error paths in this file also repeat the same two lines: set error from lastSystemError(), then return false. File manages its raw descriptor by hand in its destructor, move operations, open and close.

For appendToFile I will add O_NONBLOCK and O_NOCTTY to the open. A FIFO without a reader then fails immediately with ENXIO instead of waiting. After opening I fstat the descriptor. Anything that is not S_ISREG is refused with invalid_argument. I check the descriptor rather than the path, so the answer describes exactly what we opened. I will hold the descriptor in a UniqueFd, so early returns cannot leak it. Its close(error) still reports a failed close, as the old code did.

The replace sequence currently sits in writeProfileString. It resolves links, creates a temporary through createTempBeside from TempFile.h, writes and syncs it, renames it over the target, and syncs the folder with its own syncFolder. I will move this into a general replaceFile here that takes a callback to fill the File. The profile writer then only supplies its text. The obvious alternative is to keep the sequence in the profile code and let other callers copy it. That is how the duplication would spread, so I am not taking it. createTempBeside moves into this file's anonymous namespace, along with a small folderOf and syncFolder. The temporary is a hidden "." + name + "." + random suffix in the target's folder, created with CreateExclusive. A name clash simply retries, up to 100 attempts, before giving up with file_exists. If the target exists, the temporary gets its mode bits masked to 07777. chown is attempted only when owner or group differ, and its failure is deliberately ignored, because an unprivileged rewrite should not fail over ownership. A chmod failure does fail the replace, and the temporary is removed.

Edge cases to watch. If resolvePath fails, the replace uses the path as given. For a bare file name, folderOf yields an empty string, and syncFolder opens "." instead. Folder fsync returning EINVAL or ENOTSUP is tolerated, as before. If the callback fails, or sync, close or rename fails, the temporary is unlinked and the original is left untouched. A close error may overwrite an earlier write error, which I accept. I will also funnel every failure through fail(error), which needs to exist alongside UniqueFd, probably in a shared header.

Other places have to move with this. The header must declare replaceFile. File's member becomes a UniqueFd, and its destructor, move operations and close definitions go away here. Callers of lastSystemError, such as the old syncFolder in the profile code, need checking now that it no longer lives in this file. TempFile.h may become unused, which needs a look before it is removed. writeProfileString keeps its read-only probe on the given path.

Tests should pin down several behaviours. appendToFile on a FIFO without a reader returns an error promptly. With a reader attached, it returns invalid_argument. Appending to a regular file still works and creates it when missing. replaceFile preserves a target's mode bits. Through a symbolic link, the link survives and its target receives the content. A failing callback leaves the original intact and no hidden temporary behind. A profile write still produces the same file content as before.